The chronology window works out its current language in two separate places: once when it applies the starting language and once when it fills the rows of a page. Each place compares the language value against the words "italiano", "francese", "spagnolo" and "inglese" in its own way and in its own order. This duplication can let the two paths drift apart, and adding or renaming a language means editing several string lists. The window should recognise the language through the project's shared language lookup. Behaviour must not change: an unknown value still leaves the window as designed and the rows untouched.

Right now `applicaLinguaIniziale` holds a small table of `Scelta` records. Each record carries the language word next to its captions, the label to colour red, the member function that fills the content, and the text table. The function walks the table, skips every entry whose word differs from `linguaCronologia`, and applies the first entry that matches. `testiDellaPagina` does the same job with an if/else chain that lists the four words in a different order (inglese, francese, italiano, spagnolo). It picks a `TabellaTesti` pointer, returns if none matched, and sets the eight `Label1` captions starting from `inizioPagina`.

The trouble is that the string-to-language mapping is written out twice, in two shapes. I want one place that turns the word into a language, and `contenuti::linguaDa` appears to be that place. It returns a `std::optional<contenuti::Lingua>`, and `contenuti::NumeroLingue` gives the number of languages. With that, each function can index a fixed array by the enum value instead of comparing strings. I could keep the `parola` field and just compare through a helper. But that still leaves words scattered around, and the loop would hide the fact that exactly one entry can apply. Direct indexing makes that clear, and sizing the arrays with `NumeroLingue` ties them to the enum's length.

The main risk is the order. The arrays must follow the enum's order, which I am assuming is Ita, Fra, Spa, Ing, matching the existing `scelte` order. I need to check this against the definition of `contenuti::Lingua`, because `testiDellaPagina` used to list the languages in a different order and it is easy to get wrong. I will also confirm that `linguaDa` accepts exactly the four lowercase words the old code compared. If it also accepted other spellings or case variants, the window would react to values it used to ignore. An empty optional returns early in both functions, which keeps the old behaviour of leaving the window and rows as they are. A short comment in each function will say so. I also need to check that `<optional>` and the header declaring `contenuti` are reachable from this file.

`scegliLingua` still takes a `parola`, which suggests it is a third place tied to the words. It is outside this step, but it is worth a look so that the word it stores stays consistent with what `linguaDa` accepts. The indexing in `testiDellaPagina` is unchanged: it still reads `inizioPagina + i + 1`, so the bounds behave as before.

A test should set `linguaCronologia` to each of the four words and check two things. First, that `applicaLinguaIniziale` sets the expected captions, colours the matching label red and fills `Label1` from the right table. Second, that `testiDellaPagina` at some nonzero `inizioPagina` shows the rows from the same table. A value outside the four should leave every caption unchanged in both functions.